The host scheduler cannot follow a redirect. When a host answers with a redirect to another host, the request should move to the target host's queue, wait for that host's turn and limits, and keep its place in line. The redirect should count as a success for the host that answered it, and the hop should not use up a retry attempt. Separately, a run over a very large number of failing hosts keeps every failed host's record forever. Memory should stay bounded, and the end-of-run failure summary should still say how many hosts failed beyond the ones it lists.

Today `enqueue` bumps `records_[host].requests` and `live_[host].requests` inline. `forget` erases the request and drops the live state once the host's last request goes. It erases the record only if the host never failed. `succeeded` does the bookkeeping for an answered attempt itself: it decrements `under_way` on the connection key, marks it answered with the HTTP/2 flag, resets `connection_failures`, and calls `note_success`. `send` always increments `attempts`. Nothing moves a request from one host to another. The records of hosts that failed are kept without limit, and `most_failed` returns only the top `count`.

For redirects I want a `redirected(id, host, connection_key, now)` call. The old host did serve an answer, so I pull the answer bookkeeping out of `succeeded` into an `answered(request, http2, now)` helper that both calls share. A redirect passes `false` for http2. It has to run before the request's host and connection key are replaced, because it looks up the old host's live state and connection. Then the request joins the new host and leaves the old one. It gets the new connection key, its `waiting_since` resets to now so the wait is charged to the target host, and it goes back into `ready_` under its original `order`, so it keeps its place in line. A `hop` flag on the request tells `send` to skip the attempt increment once, so a later 503 at the target is still the first retry.

The order of join and leave matters. The redirect can point at the same host. If I left first, the host's request count could hit zero and its live state, learned rate and connection data would be thrown away in the middle of the hop. So I factor `join_host` and `leave_host` out of `enqueue` and `forget`, and in `redirected` I call join before leave.

For memory, erasing failed records as soon as they go idle would lose the failure counts and what was learned about down hosts. A cap is better: `MAX_IDLE_FAILED_HOSTS`, set to 10,000 in the header. `leave_host` counts idle failed records in `idle_failed_`. When that count is already at the cap, the record of the host going idle is erased and counted in `dropped_failed_`. `join_host` uses `try_emplace` on both maps. A newly created live entry next to an existing record means a kept idle failed host has come back, so `idle_failed_` goes down by one. The hosts that stay are simply the ones that go idle while there is room under the cap. That keeps the code cheap, with no eviction order to maintain.

Because records can now vanish, the summary has to say how many failed hosts it leaves out. I'm replacing `most_failed` with `failing_hosts`, which returns a `FailingHosts`. That holds the sorted top `count` in `most`, plus `others`, which counts the summaries beyond `count` and adds `dropped_failed_`. The stable sort stays, so ties keep name order. Every caller of `most_failed` needs updating. The report side gets a summary writer that prints "and N other hosts with failures", and the existing tests switch to `.most`.

A test should pin down the redirect. It should use one connection per host, with a.example redirecting to b.example while b.example's own request is under way. The hop must not be sent until b.example's request succeeds. A 503 at the hop must give a first-retry wait of 500 ms, showing the hop was not an attempt. The request must keep its order in line. A further test of the cap would be worthwhile: push more than the limit of failing hosts through and check that `others` counts the dropped ones.